An exception thrown from a timer callback should reach the same error display as other handled exceptions, and it should not stop the event loop from dispatching later timers. Today that path is untested. A test should fix both behaviours so a regression cannot slip through unnoticed.

This test class already covers exceptions escaping event handling. A posted-event case checks that `errors_` collects the message, such as the "Cannot create file" text, and that handling goes on. Timer slots are a different route. A functor connected through `QTimer::singleShot` runs from timer event dispatch, so it is worth checking that the project's exception handling (probably a `notify` override) also catches those and shows the message. The other half is that one throwing timer must not leave later timers stuck.

The test schedules two zero-delay single shots. The first throws `std::runtime_error("Error reading file")` and the second increments a counter. I wait with `QTRY_COMPARE` rather than calling `sendPostedEvents`, because timers need a running event loop. Then I check that `errors_` holds exactly that one message. The file needs `<QTimer>`. The posted-event chain in the other test file gets simpler too, using a captured `std::function` that outlives the wait, but this file needs nothing else.